The end-to-end tests for the Debian package look up the machine's Debian architecture by running dpkg in two places: once while building the package, to find the .deb file CPack writes, and again in the package test, to check the Architecture control field. The two copies of the same query can drift apart. Both should come from a single definition, so the filename and the control field are always checked against the same architecture.

Right now `build_package` computes `architecture` by trimming the output of `dpkg --print-architecture`. It uses that value to form the expected file name `iothrash_<version>_<arch>.deb` in the CPack folder. `Package.HoldsTheToolWithItsDependenciesAndRunsUnpacked` then runs the same command with the same trimming into its own local. That local becomes the pattern for the Architecture field in the `fields` table. The two locals are identical duplicates. If someone later changes how one is derived, for example by dropping the trim or adding a fallback, the filename check and the control-field check could disagree without anyone noticing.

I'll move the lookup into a small free function, `debian_architecture()`, placed just above `build_package` so both callers can see it. Both uses will call it inline, and the now-unused locals go away. I'm deliberately not caching the result or having `build_package` return it, because changing that helper's contract (a path, or empty on failure) would spread the change further than the gain is worth. Running dpkg twice per test is cheap next to the CPack run, which is given `patiently(120)`. Trimming stays inside the helper, so the trailing newline is still handled in one place. Behaviour doesn't change. The existing assertions on the package's existence and on the Architecture field remain the pin: both must still pass, and they should match the same architecture string.